The binary dictionary loader accepts well-formed files far larger than the compiler could ever write from a text dictionary. Such files should be refused as damaged (SAYMGR_EDICT_LOAD), so that a loaded dictionary's memory stays tied to the largest text dictionary allowed.

Today `BinaryDictionary::kMaxFileBytes` is a fixed 64 MiB. `decode` rejects a wrong version, a zero count, or a payload size that disagrees with the file length. It does not check the header's entry count against any bound. So a file of valid entries, each within `kMaxWordBytes` and `kMaxReplacementBytes`, passes even if no text dictionary could have produced it. I want to derive the limits from `TextDictionary::kMaxFileBytes` rather than just lowering the number, so both limits move together if the text limit changes. The smallest entry is three bytes of text ("a b"), so the entry cap is that limit over three. Each text byte becomes at most three bytes of UTF-8, and the file cap adds fixed header and checksum bytes plus four bytes per entry. That needs the textdictionary header included.

`decode` should refuse a count above `kMaxEntries` before it walks the entries. The size check probably lives in the loader, and I still need to look at it. The test builds about 18 MiB of entries, each with a distinct word of "w" plus base-26 letters and a 4096-byte replacement. That keeps every field legal, so only the total size can cause the refusal. It should return SAYMGR_EDICT_LOAD, and AcceptsWhatTheCompilerWrites must still pass.